The path bounds check compares the box against the fold of every segment's table box, but it runs only one mix: every segment kind, mostly ordinary coordinates. The straight segments (moves, lines, horizontal and vertical lines, closes) are now boxed inside the bounds loop, with x and y handled together. That loop needs heavier testing over infinities, NaN, huge and tiny values, and especially signed zeros, where a lone -0 decides the box. Today -0 never reaches the loop, because the path data is built through scale and bias, which turns it into +0.

Right now BoundsAreTheFoldOfTheSegmentTableBoxes uses one seeded generator. It draws a coordinate from the special pool one time in three and otherwise from a uniform spread of -50 to 50. It builds up to 10 random commands of every kind and makes the path with pathOf. It then folds tables->bounds over the recorded segments with minOf and maxOf and requires pathBoundsBox to match that fold byte for byte through memcmp. That check is right, but it doesn't hit the cases the new bounds loop most needs. Lines, closes and moves are boxed in the loop itself, x and y side by side in a vector. Its lane min and max are only correct if they follow minOf and maxOf exactly on NaN and on signed zeros.

There are two gaps. First, in a mix of every kind, long runs of straight segments with special values are rare, so the vector path sees few infinities and NaN compared with a plain min/max. Second, signed zeros never reach the loop at all. As I understand the path building, pathOf applies scale and bias, and -0 comes out of that as +0. A -0 in the pool therefore collapses before the segments are recorded. The case where -0 against +0 decides which word lands in the box is exactly where operand order in the lane min/max matters.

I want to keep one test and make it table-driven rather than write separate test functions. Separate functions would repeat the fold, the count check and the diagnostic. Each row names the kinds it draws from, its pool, how often a pool value is picked, the maximum command count, and whether the values go in as user-space values. The first row keeps the old setup: every kind, the special pool one time in three, up to 10 commands, built with pathOf. The second row uses straight kinds only, always from the special pool, with up to 24 commands. The third uses straight kinds over just 0, -0 and 1, with up to 6 commands, so that a lone -0 among +0 shows up often. Each row reseeds its own mt19937 with 4417 and runs 3000 rounds, so rows don't disturb each other and a failure can be reproduced.

For the user-space rows I make an empty path with pathOf(PathData{}) and append the commands and values straight through pathAppendSegments with VG_PATH_DATATYPE_F. That means the test needs the path-data header. The append has to succeed, and the segment count still has to equal the number of commands.

Edge cases to keep are the ones the old test had. If the random commands carry no values, I push a single 0 so the values pointer is valid. Every recorded kind must lie within kSegmentMove and kSegmentKindCount before the table is indexed. The first segment seeds the fold, and later ones widen it in order, so the fold keeps the order the bounds loop uses. NaN and infinities are left in on purpose. Comparing with memcmp rather than float equality is what catches a -0/+0 swap or a different NaN choice.

The test pins down that, for each row and round, pathBoundsBox returns success and gives exactly the bytes of the table fold. The failure message should name the row as well as the round and print both boxes, so a mismatch points straight at the configuration that broke.